Several test files each carry their own copy of the same SQLite scaffolding. They open a database, run SQL, count rows, and build a Chrome cookie store holding one cookie per host. The copies have drifted apart. Some remove an earlier store and some don't. Some bind values and some splice hosts into SQL. The row counter is named `rows` in one place and `count` in another. I want one shared, consistent helper so every test builds databases the same way.

In this test file, `chromeCookies()` gives the Chrome Default/Cookies path under `testenv::home()`. `writeChromeCookies` creates the parent directories and opens the file with sqlite3 directly. It then runs a single exec string that creates the `cookies` table and inserts one row per host, with the host concatenated into the SQL. It does not remove an existing file first. The settings-page test has its own version that does remove any earlier store and uses a prepared insert with bound text. Other tests define their own `Database`, `Connection` and `makeDatabase` helpers, and one of them names the counter `rows`. That duplication is the cause of the drift.

I'll move these into a shared test header in the `testenv` namespace: a `Database` with `exec` and `count`, plus `chromeCookies` and `writeChromeCookies`. Each file then pulls them in with using-declarations and drops its direct sqlite3 include. The cleaner tests need `rows` renamed to `count`. The shared writer should probably follow the settings-page version, replacing the file and binding hosts, because that version is the stricter one. This file's tests then get a fresh store every time, and a host containing a quote can no longer break the SQL. Its tests should still pass, but they need a check in case any relied on rows accumulating across calls. The existing tests that read these stores back are what pin the behaviour down.